File dialogs without a starting folder of their own open wherever the toolkit happens to put them. They do not come back to the folder the user last picked from, the way desktop dialogs do, so users have to walk back to the same place every time. Dialogs and message boxes also sometimes come up with no owning window. This happens most right after another dialog closes, and on the error box for unhandled exceptions. Such a box can land behind the program's windows or lose its place. Dialogs should open in the last-used folder, falling back to the working folder. Every dialog and message box should sit over the program's front window. Scripted runs should be able to report where dialogs opened.

Today FolderItemDialog::ShowModal returns early with the script's answer when a script is active. Otherwise it builds a QFileDialog parented on QApplication::activeWindow() and calls setDirectory only when InitialDirectory is set. Nothing remembers what the user chose, so a dialog with no InitialDirectory starts wherever Qt defaults. MsgBox also parents on activeWindow(), and the unhandled-exception box in the runtime passes nullptr. Right after a modal dialog closes, the window system may not have reactivated the window behind it yet, so activeWindow() can be null and the next box floats with no owner.

For the folder, I keep a file-scope remembered path. After any answered dialog, scripted or real, I store the folder that holds the chosen item; a cancel leaves it alone. A folder choice has a path that may end in a separator. So the helper makes the path absolute, normalises it lexically, strips an empty trailing filename and then takes parent_path. If absolute() fails it yields empty and nothing is stored. DefaultDialogFolder returns the remembered folder if it is still a directory, else current_path. The start folder is settled before the scripted/on-screen split, so scripts exercise the same logic. I also record it as lastDialogFolder so the script Dump can write "lastOpenedIn" and "nextOpensIn" under a "dialogs" key. The on-screen part moves into a private const ShowOnScreen that always calls setDirectory. Having one place decide the folder is simpler than sprinkling fallbacks into each caller.

For the parent, DialogParent picks the first that applies. It takes a visible activeModalWidget first, then a visible activeWindow, then the program's own frontmost window. Qt has no notion of "last window in front", so Window needs a frontOrder_ counter. It is bumped in Show() and on QEvent::WindowActivate in the host's event override. Frontmost skips hidden or closing windows. DialogParent is then used by the file dialog, MsgBox and the critical box in RunHandler. It is declared in the dialogs header with a forward-declared QWidget.

Since several files each kept their own static Q() helper, and Dialogs, Script, Window and another file now all need it, I move it into a shared QtText header. The duplicates go. Script.cpp needs LastDialogFolder and DefaultDialogFolder for the dump, which is why they are public.

Edge cases: the remembered folder is deleted mid-run, so I fall back to the working directory. current_path itself can fail; the error_code overload avoids a throw there and returns an empty path. A cancelled dialog must not move the default. An explicit InitialDirectory still wins but is recorded as the last opened folder. Tests via the scripted run should check a few things through the dump. Before any dialog, nextOpensIn is the working folder and lastOpenedIn is absent. After answering an open dialog with a file in some folder, nextOpensIn is that folder. A cancelled dialog leaves it unchanged. A folder answer given with a trailing separator yields its parent.